After a teleport, there is no reliable way to tell how many frames it took before the cells around the viewer's arrival, and then the whole visible range, were loaded. The automation's current figures count from when the teleport command was posted, not from when the viewer reached the new cell. The "loaded near" count is taken around the loader's remembered centre, not the cell the viewer is in now. I want both frame counts reported per arrival in the world state, so the promise that a teleport's arrival block loads in its first frame can be checked.

Today `visible_loaded_near` counts loaded cells around `state.centre_x`/`state.centre_z`, the centre the loader keeps. That is probably not always the viewer's present cell, so an `until near` wait can be satisfied by cells around the old position. The automation tries to time arrival by subtracting `teleport_frame`, recorded when the command is posted, from `counted_frame`. Posting is not arrival: the move happens later, and the count is taken only when an `until` command happens to be polled. I'll have `visible_loaded_near` read `self_position` and use `cell_from_world` on x and z, so it answers for where the viewer actually is. I'll measure arrival inside the loader itself, which is the only place that knows the exact update in which `moved` became true.

In `visible_update` I'll keep a running update count and note it as `moved_at` when a move is seen, clearing `block_frames` and `range_frames` there. After the work step, the number of updates since the move, plus one, is stored the first time the first 9 table entries are loaded and the first time `work` reaches `range`. A zero therefore means "not yet". The check runs before the early return on `moved`, so the arrival frame itself can score 1, which is what the comment about teleports promises. A second move before loading finishes simply restarts both counts, which is the wanted meaning. These are visible_update calls, so they are frames only if it runs once per frame; that still needs a check.

The automation then drops `counted_frame` and `teleport_frame` and instead reports `arrival_frames` with `block` and `range` from a new accessor. The header comment on `visible_loaded_near` should say it is about the viewer's current cell. A test should teleport to a far cell and expect `block` to be 1, `range` at least `block`, and both to go back to 0 and refill after the next move.